When the accessibility test fails to find a window or cannot press a control, the failure output gives only the control or window name. It does not say why the accessibility walker failed, for example a missing binding or a window it could not find. The assertion messages should carry what the walker last printed on its error stream, so these failures can be diagnosed straight from the test log.

The fixture runs an external walker process, which captures its stdout and stderr into a result whose errors field holds the error text. That text is then dropped after the run. So when waitForWindow or press returns false in EveryControlInEveryWindowHasANameAndRole, the assertion reports the opened window's name or the control name, or no name at all for "Walked Page", and nothing else. The walker probably said exactly what went wrong, such as a missing binding or a window not found, and that message is lost. Changing the signatures of press and waitForWindow would ripple through every caller. Instead I keep a member string, m_lastErrors, and set it from result.errors in the shared run path right before the result is returned. Every helper that goes through that path updates it for free.

The assertion for the browser window then streams m_lastErrors alone, and the assertions for each press and each opened window stream it after the existing name, with a newline between them. The value is always from the most recent walker run, which is the one that just failed, so it is the right context. If the walker printed nothing, the appended text is simply empty. I am also adding the standard headers the file uses (string, vector, map, cstdlib) rather than relying on them arriving transitively. Success paths need no new test, but a deliberately missing window should show the walker's stderr in the failure message.